Reading an object record by offset is on the hot path of every lookup, yet each call goes out of line into the reader's source file even when the record is well inside the file. We want the common in-bounds read to be cheap enough to inline at call sites. The error kinds and messages for out-of-bounds or truncated records must stay exactly as documented.

Today ReadObject lives in the source file. It checks that offset is at most file_size_ and that kRecordHeadSize bytes remain, loads the big-endian length with LoadBE32, checks that the payload fits, and then returns an ObjectView. The failures build strings with std::to_string, which is the heavy part, and it is also why the function cannot simply move into the header as it is. So I split it. The fast path goes inline in the header: the same subtraction-based checks, written so that offset + length never wraps, and on success the view comes back directly. Any failure calls one out-of-line private helper, ReadObjectError, which re-runs the first bounds test to pick between "offset … out of bounds" and "object at … extends beyond file end". Repeating that test on the slow path is cheap, and it keeps the inline code free of strings.

The header now needs coding.h for LoadBE32 and layout.h for kRecordHeadSize. Tests should cover four cases and keep each message exact: offset past file_size_, offset exactly at file_size_, fewer than kRecordHeadSize bytes remaining, and a length that overruns by one byte. They should also cover an exact fit where the payload ends on the last byte of the file.